In the readings-server dialog, the SSL combo shows raw libpq mode words such as "require", which mean nothing to a Portuguese-speaking operator. A failed connection test also shows "Falhou: " in front of libpq's raw error. The combo should describe each mode in plain Portuguese while the preferences still store libpq's value. A failed test should read as a clear message with the detail under it.

The combo is filled from modosSsl() with the libpq words as its display text. mostra() selects an entry with setCurrentText(config.ssl), and config() reads currentText() back, so the shown text and the stored value are the same string. To show Portuguese names I have to separate the two. Each item's text becomes nomeModoSsl(modo) and its item data becomes the libpq value. config() then reads currentData(). mostra() looks up the stored value with findData, and if nothing matches, std::max with 0 falls back to the first entry instead of leaving the combo without a selection. That fallback covers an unknown value in an old preferences file. For the test message, testeTerminou() puts "Falhou: " before resultado.texto itself. The wording now probably comes from TesteConexao, so the dialog should just show resultado.texto unchanged. That producer still needs a look to confirm it writes "Não foi possível conectar ao servidor de leituras." followed by "Detalhe: " and libpq's error.

The dialog test has to cover both sides. currentData() must still equal "require" and currentText() must show "Criptografia sempre, sem verificar o certificado". Comparing dlg.config() with c then confirms the value survives the round trip. The refused-user row expects the two-line message.